Loading a level is heavier than it should be. Every one of the map's cells gets its own freshly allocated display object with two bitmaps of its own, and each data-file picture is copied into them, even though the cell only ever shows a tile the data file already holds. Freeing the map deletes all of it again. Nothing records which map squares change when a tunnel is dug or a bag bursts into gold, so whatever draws the map has to repaint all of it. I want a level load to allocate nothing, and the changed squares to be reported so only they get repainted.

Today LoadMapFile does `new GameObject()` for every cell and calls Init with two frames. Init creates and fills a 32 by 32 bitmap per frame, and SetFramePicture then copies a data-file picture into frame 0. ReleaseMap calls DeleteGameObject on each entry of cellSprites. CellSprite hands out a mutable GameObject pointer, so gameplay code edits cells directly. DigCell calls SetFrame with the tunnel picture, and Land sets currentFrame to 1 for the gold. None of these edits leaves a trace, so a renderer holding a picture of the map cannot tell what went stale.

I want the cells to come from a pool of MAP_CELLS GameObjects that lives as long as the program. MakeCellSprite takes an index, calls Destroy on whatever the previous level left, placement-news a fresh object in that slot, and inits it with a new GO_SHARE_FRAMES flag. With that flag, Init makes no bitmaps, and SetFrame shows a picture of matching size, depth and memory type as it is instead of copying it. The GameObject work tracks ownership in an ownFrames mask, so Destroy never frees a data-file picture. I could keep new/delete and only share frames, but then every load still allocates MAP_CELLS objects. Pooling removes both costs. Because Destroy releases everything before the placement new, overwriting the object without running its destructor leaks nothing.

For change tracking, I make CellSprite return a const pointer and route every write through SetCellCode, SetCellPicture and ShowCellFrame. Each of these marks the square `row * MAP_COLUMNS + column`, since the three layers share one square on screen. The other option is to diff codes every frame, but that misses picture changes that keep the same code, and it scans the whole grid each time. SetCellCode marks only when the code actually differs. ShowCellFrame returns early when the frame is already shown. SetCellPicture marks whenever it sets a picture. A bool per square prevents duplicate entries, so the list never exceeds MAP_SQUARES.

When all squares are stale, because MakeCellSprite ran or ReleaseMap freed the map, a single flag replaces the list. MarkAllSquares clears the individual marks, and MarkSquare does nothing while the flag is set. The flag starts true, so the first reader repaints everything. TakeChangedSquares returns ALL_SQUARES_CHANGED in that case and otherwise copies out the list. Either way it clears the per-square bools, the count and the flag. ReleaseMap now calls Destroy rather than deleting, nulls each pointer explicitly, and marks everything changed.

Other call sites move with this. LoadMapFile calls MakeCellSprite and fails the load on null. DigCell passes DataBitmap straight to SetCellPicture, which ignores a null picture or a missing cell. Land calls ShowCellFrame. Any other code that took a writable CellSprite probably needs a look, because the const return will now stop it from compiling. A renderer should be changed to call TakeChangedSquares, though that belongs in another place.

Tests should pin down several things. Loading two levels in a row must not leak, and releasing a map must not free data-file bitmaps. The first call after a load returns ALL_SQUARES_CHANGED, and the next returns 0. Setting a code to its current value marks nothing. Two edits to one square, even on different layers, yield one entry with the right index. ShowCellFrame with the frame already shown marks nothing. Out-of-grid calls are ignored, and MakeCellSprite with a bad index returns null.